When building an update with `mkupdate build`, the `--stub` option takes whatever file it is given and puts the archive after it, as long as that file does not already carry an archive. If someone passes the wrong file, such as a script or another non-Windows binary, the result is a broken package that only fails later on the user's machine. Building to a name ending in `.exe` without `--stub` also quietly gives an archive that cannot run. The build should refuse a stub that is not a Windows executable, and it should warn about an `.exe` output that has no stub.

Right now `CopyStub` reads the whole stub, rejects it only when its last four bytes are `kArchiveMagic`, and then writes it to the front of the output. There is no check that the stub is a program at all. `CommandBuild` checks stamps and that the output is not inside the package folder, and then goes on to scan the tree. It never looks at whether the output is meant to be an executable. So two easy mistakes go through unnoticed: the wrong file given as the stub, and a forgotten `--stub` while naming the output `update.exe`.

I will add a small `IsWindowsExecutable` check on the bytes already in memory. It requires at least 0x40 bytes and a leading "MZ". It then reads the 32-bit offset at 0x3C with the existing `getU32` and requires "PE\0\0" at that offset. Just checking "MZ" would be too weak, and parsing full PE headers is more than this needs. The offset must be bounded: I allow it only when `at <= size - 4`, which cannot underflow because size is at least 0x40. The new check runs after the archive-magic check, so the more specific message about a stub that already carries an archive still wins. The missing-stub case is only a warning on stderr, because a plain archive named `.exe` may be intended. It compares the extension with `SameText`, so I need to include env/Text.h.

The bench tool currently writes a fake stub that is only "MZ" plus zeros. That stub would now be refused, so it needs a PE signature at 0x40 with 0x3C pointing there. Tests should cover four cases: a bare "MZ" stub is rejected, an offset that points past the end is rejected, a minimal valid stub is accepted, and `-o x.EXE` with no stub warns but still builds.